The option parser rejects "--WINDOW" and "-wp" as unknown options. Long options should be accepted regardless of letter case, and single-dash short flags should be combinable, so that users typing these forms are not told the option is unknown.

The LongOptionsKeywordsAndNothingElse table currently expects "--WINDOW" and "-wp" to produce Unknown, with the offending token reported and the default value 60. Those expectations encode the behaviour I am changing. Once the parser matches long names case-insensitively and expands a cluster like "-wp" into its separate short flags, those two rows would fail. They belong with the accepted forms, not the rejects, so I drop them from this table.

Other rows in the table still have to hold. "--hlep", "pace", the empty string and bare "WINDOW" followed by "foo" must stay Unknown, and the "--rate" cases must still give BadRate. Case-folding should apply only to names with a leading "--", not to dash-less keywords. The positive cases probably belong in a separate test that checks "--WINDOW" sets the same flags as "--window" and that "-wp" sets both the window and pace flags. That test should also pin down how an unknown letter inside a cluster is reported, which I still need to decide.